The statistical simulation progress box in the Qt window shows only a text line, and its bar does not follow the work. For long runs the user cannot tell how far along it is or how long remains. The bar should fill in proportion to the cells done, and the box should estimate the time left.

Today showProgress takes a caption and a text. The test shows it returns false once the user cancels, that endProgress closes the box, and that a new operation gets a fresh box. The simulation already writes texts like "Statistical simulation: 253 of 725 cells done". The Qt box is never given the numbers behind those texts, so it cannot size the bar or estimate a finish time. I want the caller to pass the done and total counts as optional extra arguments, rather than having the box parse them out of the text. Callers that pass only text, such as the first "0 cells done" call, must keep working unchanged.

With counts given, the box sets its maximum to the total and its value to the count done. It also adds a second line under the text that starts "time left: about ". The estimate probably comes from elapsed time divided by the share of cells done. The exact wording after "about" depends on timing, so the test checks the label only by prefix, along with maximum 725 and value 253 on the same box as before. The test window in the command tests probably also has to record the last bar pair so that a finished run can be checked at 6 of 6.